The prayer-request screen (TFrm_PedidoOra) gets some labels wrong. Its first tab should read "Pedidos de Oração". When the grid is exported to PDF, the document should be titled "Pedidos de Orações" and the file should default to "Grade Pedido Oração". Today these fall back to generic values, so the screen and its exports do not match the register they come from.

The screen is built from a RecordScreenSpec. Today the spec sets the noun, navigator name, first tab name, export title, base name and link caption, but nothing sets the first tab's visible caption. That caption probably falls back to the window caption. The PDF title and default PDF file name of the grid's report link are not set either. From the ExportRequest comment, an empty PDF title becomes "Relatório". The spec now has firstTabCaption, exportPdfTitle and exportPdfFileName. RecordScreen is probably what passes them into the tab and into the export frame's LinkPDF. So this screen only needs to fill those three fields.

I could override this in the screen's own code after it is built, but declaring it in the spec keeps it consistent with how the other export texts are given. The Gastos screen sets exportPdfTitle the same way. A test should open TFrm_PedidoOra and check that tabText(0) reads "Pedidos de Oração". It should then click Btn_Exportar and confirm that the TFrma_Exporta frame carries the PDF title, the PDF file name, the caption "Grade de Pedidos de Orações" and the dialog title "Exportar Grade de Pedidos".